When DecodeHex hits a bad hex pair, it stops but still returns a string half the input's length, padded with zero bytes. Callers get trailing NULs they cannot tell from real data. It should return only the bytes decoded before the bad pair. RandomFloat also lacks test coverage.

Today DecodeHex probably sizes its output to half the input length up front and fills pairs in order until it hits a non-hex character, then stops. The slots it never wrote stay as zero bytes, so "41zz42" yields "A" followed by two NULs, and the existing test pins that down. That padding is misleading: a caller cannot tell a real 0x00 byte from an unfilled slot. I want decoding to stop at the first bad pair and give back only the bytes already decoded. The simplest way is probably to truncate the result to the number of completed pairs at the point of failure. Emitting the bad pair as NULs and skipping ahead is another option, but it keeps the same ambiguity. The odd-length case ("414" gives "A") and empty input should behave as they do now.

For tests, I'm replacing the zero-padded expectation with "A" and adding "4x41", where the first pair is bad, which should decode to an empty string. That catches an off-by-one in the truncation. While I'm in the random tests, I'll also cover RandomFloat. Every value must fall in [0, 1), and 100 draws should contain more than 90 distinct values, which guards against a constant or badly quantised generator. This needs std::set, so I should check the header is included.